When a late-bound property get/let or method call fails, C++ callers only get the platform's error text, such as "Invalid property value". They cannot tell which class or member it came from. Errors should name the class and member, while scripts still see the same number and text.

Today DispatchError is a runtime_error built from the platform's description, plus the error number. Its what() is just that text, so a failure deep inside getProperty, letProperty or callMethod reaches a C++ caller without context. I want the exception to carry the class and member too. It should also keep the bare platform text in its own field, so the script-facing message does not change. A what() of the form "Class.Member: text (number)" is easy to read in test output and logs. I add a second constructor that copies an existing error and attaches the names. That way the late-binding layer can rethrow with the names added, and the many places that raise errors stay as they are.

The class name stays empty until late binding fills it in. That lets a wrapper that already named its error, such as an extender passing on its control's error, keep the original names instead of being renamed again. Unknown members keep the spelling the caller asked for, or "#id" for a dispatch ID, and known ones use their declared spelling. A test should pin what(), description and className for an unknown name, a bad value, an unknown ID and a wrong argument count.